The transfer window GrabQVT offers no way to stop a transfer. Today its close control is simply ignored during a read. A read or comparison that hangs on a silent instrument cannot be stopped, and on program exit only a read is cancelled. I want a working Cancel (and close control) that stops a read or comparison at once. A write should also stop if no register has gone out yet. Once registers are being written, Cancel should be disabled with a tooltip saying why. Also, a request the controller refuses outright should not be retried pointlessly, and the failure message should say that it was refused.

Right now onAboutToUnload is the only place anything gets cancelled. It sets unloading_, calls layer_.cancel() when running_ is Kind::Read, and for a write it shows a TransferBusy box through show(). Nothing covers a comparison, and the user has no cancel of their own. The close control on GrabQVT is ignored, and the existing test even pins that it stays open. The real rule is not "read versus write" but "has the controller begun to be changed". Up to the model check and identity steps, a write is as harmless to stop as a read. After the first register it is not.

So I'll keep one flag, cancellable_, behind allowCancel(bool). allowCancel also tells the TransferView to enable or disable Cancel. beginTransfer sets it true, and writeSlots clears it before its first slot. Both onCancelRequested and onAboutToUnload check it and call layer_.cancel(). Because a cancel leaves the layer stopped, beginTransfer has to call layer_.resume() so the next transfer isn't dead on arrival.

For exit during a non-cancellable write, a modal box is wrong. Opened inside the write's waits, it would hold up the registers until the user closes it. I'll use a non-modal notice via messages_.showNotice and close it in endTransfer when unloading_ is set. The comments on the class and on onAboutToUnload need rewording to match.

Refused requests, meaning exception replies, are a separate leak of time. checkModel, readBlock and checkIdentity each repeat up to kRepeatsAfterFailure times, which is pointless when the controller answered and said no. I'll add refused() and short-circuit each loop with it. refusal() adds the reason to the identity message. showCommunicationFailure gains a slot and a "left" text so that writtenSoFar(slot) can describe a slot in doubt. New extra texts cover this: SlotInDoubt, FirstSlotInDoubt, Refused, CannotCancel and CannotCancelWhy. ReportCancel is reused for GrabQVT.Command2.

Tests should show that the close control during a silent read ends it at the moment of closing, not after timeouts. They should also show that during the registers the close is ignored, Cancel reads "cannot stop" and is disabled, and the write still completes.